When a save sends names to the spreadsheet program, the workbook is written straight into the shared temporary folder, and it is never cleaned up afterwards. These files pile up from run to run. While they sit in a place every user can reach, another user could read them or swap them. Workbooks should go into a folder that belongs to this user and is closed to everyone else. If that folder belongs to someone else or is open to others, the save should fail with a clear message. Old workbooks the spreadsheet program no longer needs should be cleared away at start-up.

Today `addWorkbook` makes a `QTemporaryFile` named "Quillfern-XXXXXX.xlsx" directly in `QDir::tempPath()` and turns auto-removal off. It has to: the launcher hands the path to the spreadsheet program, which opens the file in its own time, after our object may be gone. The destructor only finishes the workbook. Nothing ever deletes these files. They accumulate in the shared temp folder, where other users can see them, read them, or put something in their place before the program opens them.

I want a folder of the program's own inside the temp folder, and its name should carry the effective uid so each user gets a separate one. Before each workbook is created, I'll `mkdir` it with mode 0700 and then check it with `lstat`. It must be a real directory rather than a link, owned by `geteuid()`, and have no group or other bits set. If any of that fails, I throw a `Failure` saying the folder is not this user's own, and I write nothing into it. I use `lstat` and not `stat` so that a link to some other directory is refused. I also check after `mkdir` and not before, so that a folder someone else created first under that name is caught. I'll keep the folder as a member of `XlsxApplication` and pass it in from `DesktopSpreadsheet`. That lets tests point at their own folder through a third constructor argument. The argument defaults to a new static `workbookFolder()` in the header, so existing callers keep compiling.

Cleanup cannot simply delete everything at start-up, because an earlier run's spreadsheet program may still have its document open. A workbook is stale only if it was last changed more than a day ago and it is a regular file. It must also have no ".~lock.<name>#" file beside it; that is probably what LibreOffice leaves when it edits in place. Finally, no process may hold it open or mapped. For the last test I read `/proc/<pid>/fd` and `/proc/<pid>/maps` and collect device and inode pairs. Because the folder is private, only this user's processes can have opened the workbooks, so `/proc` gives a complete answer for them.

Walking `/proc` is comparatively costly, so I gather the stale candidates first and skip the scan entirely when there are none, which should be the usual case. Directory iteration has to tolerate processes that vanish mid-scan and fd folders of other users that cannot be read. I'll use the `error_code` form and treat failures as empty, and I'll skip non-numeric entries in `/proc`. The maps lines need the device as hex "major:minor" and an inode other than zero. These are combined with `makedev` so they compare against `st_dev`/`st_ino`. If the folder itself fails the ownership check, cleanup does nothing at all.

Cleanup belongs in `main`, on the global thread pool, so start-up does not wait for it. It takes the current time as a parameter so that tests can control what counts as old. It needs a declaration in the header next to `DesktopSpreadsheet`, along with the `QDateTime` include.

Tests should pin down several things. A workbook from a real save lands in `workbookFolder()`, that folder sits under the temp path, and its mode is exactly 0700. Both a 0755 folder and a link to a private folder are refused with `Failure`, and each is left empty. For removal, the cases are: 25 hours old and unheld goes; 23 hours stays; 48 hours stays when it is held by an open descriptor, by a memory mapping, or by a lock file beside it.